When a scene is darkened, its clouds and stars still draw at full brightness. Clouds are always pure white, and stars use only their own light and colour shift. This makes them glow against a dimmed background. Clouds and stars should darken along with the rest of the scene so the sky looks consistent at any light level.

Today Clouds_Draw sets the colour to a fixed 255, 255, 255, and Stars_Draw feeds s.Light minus each channel's shift straight into ColourChannel. Neither looks at Bg_Light, so the scene-wide light level never reaches them. My plan is to scale both by Bg_Light: clouds get a grey of 255 times Bg_Light on all three channels, and each star channel becomes its current value times Bg_Light. I could darken them some other way, such as lowering alpha, but that would change how they blend rather than how bright they are. Alpha is already used for star fading and the cloud-over-sky behaviour, so I leave it alone.

Multiplying by a float can now produce values that ColourChannel handles badly. Right now it truncates first and then clamps the int. A huge or non-finite float could overflow that truncation. So I make it reject non-finite input by returning 0, and clamp the float to 0–255 before truncating. A test should check that NaN and infinities give 0, that negative values give 0, that values above 255 give 255, and that Bg_Light of 1 leaves star and cloud colours as they are now.